The overview follows the system clipboard by reading its text at once whenever the content changes. When the clipboard's owner is another program that is slow to answer or never answers, that read blocks, and the overview can end up showing stale or wrong characters. The overview should instead take the clipboard's text whenever the owner answers. If the owner stays silent, it should show an empty set rather than old text, and it should not redraw when the same text arrives again just because another window read the clipboard too.

Today CharacterSource, once it follows no document, connects to QClipboard::dataChanged and calls readClipboard. That calls QGuiApplication::clipboard()->text() on the spot and replaces every line of the set with the result. The read is synchronous, so an owner that answers late or not at all holds up the overview. The code also never learns whether it got a real answer, so it cannot tell empty text from no text. The project now has a shared SystemClipboard with changed, textRead and textUnknown signals and an asynchronous readText. I will follow that instead of QClipboard directly. The editor's paste and the collection window are moving to the same object, so all readers share one pending read rather than each asking the owner on its own.

follow() gains two more connections to keep and to drop. On changed I call readText. textRead goes to showClipboardText, and textUnknown goes to showClipboardSilent. The silent case empties the set, marks the source as silent and forgets the text it last showed. I expose clipboardSilent() so the window can say why the set is empty. Because the shared clipboard announces textRead to every listener, the text can come back unchanged when another window triggers a read. I keep the shown text in an optional QString and skip the report when the text is equal and the source is not silent. After a silent spell, the same text must show again, which is why the check includes the silent flag.

Edge cases: switching between document and clipboard must disconnect all three clipboard connections and reset both the flag and the remembered text. Otherwise a stale comparison could suppress the first read after returning to the clipboard. An empty answer is still an answer and must clear the flag.

Tests should pin three behaviours. A silent owner yields an empty set with clipboardSilent true. A repeated identical textRead produces no second change report. After a silent read, the same text is reported again. Re-following the clipboard should also start fresh.